The computing side has moved off the global sample store. Tests now build data sets and analyses of their own and hand them table folders. Yet the shared test helper header still pulls in the store, prints cells, resets the store before every test and fills its columns the way a paste does. The header should keep only what tests still need, a private temporary folder, so the tests no longer depend on the store.

Today the shared test helper header does several things. It includes the store header and defines a PrintTo for Cell, which prints text cells quoted. It has a StoreTest fixture that resets store() to a fresh SampleStore and clears the reset observer around each test. It has loadValues, which writes into Col1 and sets RowCount and NData. All of this serves tests that drive the global store. The tests I am moving now use Analysis over a shared DataSet, FolderTables and Sample, so the fixture and loader have no remaining purpose. Keeping them would tie every test binary to the store header for nothing.

I will cut the header down to TempDir, drop the store and vector includes, and collapse the nested namespaces into sifton::test. TempDir itself stays as it is. PrintTo leaves with the store, so any assertion that still compares Cell values would lose its readable failure output. I need to search the tests for leftover uses of StoreTest, loadValues and Cell comparisons and convert them. The shipped-tables rate test no longer includes this header at all, while the analysis tests use it only for TempDir. A clean build of every test and fuzz target is the check that nothing still reaches for the removed helpers.